The game simulation code cannot be built or tested on its own: its rules pull in headers from the server core and reach into console, logging and network concerns. The slot counts (clients, players, bots) are also bumped by hand at each call site, so they can drift from the flags they count. I want the simulation self-contained, with the counts always matching the slot flags.

Today this rules file includes maps, msglog, settings and event_line from the core directory. `PLAYER_SPECJOIN` flips `c.joined` and adjusts `SV_CURPLAYERS` itself, and the bot code does the same for `SV_CURCLIENTS` and `SV_BOTC`. Any path that sets a flag without its counter leaves the count wrong. The maps code is moving into the sim directory and losing everything that needs the guard, sessions or oplog. The map-change and rotation logic goes elsewhere, probably a core rotation unit. `SV_SCORELIMITHIT`, which only sets `SV_SCOREBOARD` to 495 ticks, is a match rule rather than map loading, so it and its constant belong here. The headers this file uses now live under sim, along with a match-only settings header.

Rather than keep the paired writes in every caller, I route joining and leaving through the one world function that changes the flag and the count together. Occupying and vacating slots get the same treatment. `PLAYER_SPECJOIN` keeps its branches unchanged. A joined slot leaves. A spectator joins only while `SV_CURPLAYERS < SV_MAXPLAYERS`. A refused join still costs the cooldown. The bot code must now read `SV_BOTC` after occupying, since the count already includes the new bot. A test should check three things. Toggling spectate keeps `SV_CURPLAYERS` equal to the number of joined slots, including the refused case at the limit. Hitting the score limit sets the scoreboard countdown to 495. A world reset zeroes the counts and clocks.